The KeelConfig tests carry their own scratch-directory plumbing: a mkdtemp under /tmp, removal in TearDown, and a private file reader. They also define their own decimal-comma numpunct and juggle the global C and C++ locales by hand. Other test files repeat the same pieces with small differences. I want these tests to use the shared test-support facilities for temporary directories and for installing a comma-decimal locale. Every expectation should stay exactly as it is. That way each fixture and locale trick has a single implementation that is restored reliably, and the KeelConfig tests stay short and focused on behaviour.

Today KeelConfigTest makes its directory in SetUp with mkdtemp on a fixed /tmp template and deletes it in TearDown with fs::remove_all. It builds paths with `dir / name` and reads files through its own istreambuf_iterator helper. IgnoresProcessLocale goes further. It tries setlocale for de_DE.UTF-8 and then fr_FR.UTF-8, installs a global C++ locale carrying a local commaNumpunct (',' decimal point, '.' separator, grouping "\3"), and afterwards restores the saved global and resets LC_ALL to "C". It also prints a note when no comma C locale exists. The same numpunct struct appears again as comma_numpunct_t in the thread tests, and the file and dump tests have their own mkstemp or g_dir_make_tmp variants. So there are several copies of the same scaffolding, and each restores state in its own way.

The shared support header support/scratch.h is meant to provide tern_test::temp_dir_t and tern_test::comma_locale_t, and the other test files are moving to them as well. So I make the fixture hold a temp_dir_t member called tmp. path(name) becomes tmp.file(name), and readFile becomes a static forwarder to temp_dir_t::read. filesInDir iterates tmp.path(). The direct uses of dir also change: reading the directory itself in DamagedFilesFailAndLeaveContents, and creating "sub" and the chmod calls in FailedWriteLeavesOldFile. I drop SetUp and TearDown entirely. The directory is now created when the fixture is constructed and removed when it is destroyed, so any failure to create it has to be reported by the helper rather than by the old ASSERT_NE.

For the locale test I hold comma_locale_t in a std::unique_ptr and reset it right after the last KeelConfig call, before any assertion. That keeps the old ordering, where the process locale is back to normal before gtest formats failure messages. It also means the locale is undone by the destructor if the test leaves early. A plain block scope, as the thread test uses, would also work. The explicit reset keeps the captured results, written and got, at the same nesting as the assertions. The hand-written setlocale attempts and the "note:" line go away. Whether the helper also switches the C locale is something I still need to confirm in scratch.h. The test only cares that neither the write nor get("r") is disturbed by a comma-decimal global. With this, <clocale> is no longer needed, and <memory> is needed for unique_ptr.

There are some edge cases to consider. filesInDir expects exactly 1 and then 2 entries, so temp_dir_t must not leave any bookkeeping file of its own inside the directory. The permission check chmods the directory to 0555 and back to 0755. tmp.path() must return something with c_str(), which it does if it yields a std::string, as the file tests assume. Cleanup still runs after the restore. But if the test aborts between the two chmod calls, the helper's recursive removal has to cope with a read-only directory, and I should check that it does. Comparing the error text of the "missing.cfg" read against path("missing.cfg") still holds, because both sides use the same string.

Nothing in KeelConfig itself changes. The other test files adopt the same header on their own, and the duplicated numpunct in the thread tests disappears with them. The build needs scratch.h on the include path for this test target, as "support/…" already is for the others.

The tests should keep pinning what they already pin. Hostile keys round-trip, and damaged or missing files fail with their exact messages. The file written under a comma locale reads byte for byte "#KeelConfig 1\nd=1234.5\ni=1234567\nr=2.25\n", and r comes back as 2.25. Failed writes leave the old file intact, with no temporary left behind. Since the expectations are untouched, a pass shows that the new helpers reproduce the old fixture's behaviour.